When a run stops partway through committing, the next run only clears abandoned staging folders. It should finish the moves that were interrupted. That recovery must pick out staging folders by name exactly as the cleanup does, so both follow one rule and cannot drift apart.

Today the name test, esTemporal, sits in an anonymous namespace, so only code in its own file, such as retirarAbandonados, can use it. It accepts a name only if its length is exactly the prefix length plus six and it starts with the prefix. It then checks the six-character ending, which the header describes as letters or digits. retirarAbandonados lists the folder, using "." when the path is empty, and hands each match to retirarSiAbandonado. The staging constructor is about to call completarMovimientosInterrumpidos in place of retirarAbandonados, and that code probably needs the same test to find earlier staging folders.

I could copy the check into the new code, but two copies would drift apart. Instead I move the function out of the anonymous namespace and declare it in the header. I rename it esNombreTemporal, since at namespace scope the name should say what it examines. The body and the behaviour of retirarAbandonados stay the same. A test should cover these cases for esNombreTemporal:
- a name that is the prefix plus six letters or digits is accepted;
- a name one character short is rejected;
- a name one character long is rejected;
- a name with a different prefix is rejected;
- a name whose ending has a character that is neither letter nor digit is rejected.